Many test files repeat the same try/catch block to check that a call fails with a given error class and id. Each copy has to remember the "did not fail" branch, and some use FAIL() where others use ADD_FAILURE(). One file even wraps the pattern in its own macro. I want one shared way to state "this call raises error (class, id)" as a single expectation, used the same way everywhere, starting with the privilege-set tests. While I am there, the privilege tests should keep only checks that test real behaviour.

In the privilege-set test, BitsBeyond63AreNeverHeldAndCannotBeSet calls a.SetPriv(64) inside a try. If the call returns, FAIL() runs with "bit 64 was accepted". If it throws, the catch compares e.type to 1 and e.id to 2. The account-store, user-data, transport, datagram, tunnel and file-name tests all carry the same shape in slightly different forms. Some call FAIL(), some ADD_FAILURE(), and one defines EXPECT_KX_ERROR as a multi-line macro. That is too many copies of one idea.

I'll add a shared helper in a support header, test::ErrorOf. It takes a callable, runs it, catches SError, and returns the (type, id) pair. It must return something that never equals a real pair when nothing is thrown, so one EXPECT_EQ against std::make_pair(1, 2) covers both the "no error" case and the "wrong error" case. The failure message then shows the actual pair, and each call site can still stream its context, like "bit 64 was accepted" or the byte count. I prefer a function over copying the existing macro. It avoids hidden control flow, and it works from lambdas and plain helpers like ExpectError. One side effect: in a TEST body, FAIL() returns early, while EXPECT_EQ keeps going. That is harmless here because the check is the last statement.

Types need care. Some helpers take std::int16_t type and id, and kErrClassNetwork or kErrBadAddress may be enums or narrower types. Those call sites must cast to int so the pair types match the helper's return. In this file the literals 1 and 2 are already ints. Every file that adopts the helper needs the support/error_checks.h include. EXPECT_KX_ERROR can shrink to a one-line wrapper that still appends #stmt.

I'm also removing NamedPrivilegesHaveTheirProtocolBitNumbers. It only restates each myAcc_ constant next to its number, so it checks the header against a copy of itself rather than any behaviour. The bit-numbering and full-access tests still pin down the protocol layout through HasPriv and the byte form. The file's header comment should drop the mention of named privilege numbers. The rewritten check must still fail both when SetPriv(64) succeeds and when it throws anything other than (1, 2).